Listing a large folder over FTP (LIST or NLST) is slower and uses more memory than it needs to. The listing code re-reads the wildcard mask for every name in the folder. It builds a complete vector of entries before any text exists. It makes a separate string for every line, formatted through snprintf, and converts the last-write time to local time once per entry. Folders with hundreds of thousands of files make this obvious. I want listings to be produced with much less per-entry overhead. The bytes sent must stay exactly the same: same columns, padding, CR LF endings, and the same hidden and volume-label exclusions.

Today MaskMatches takes the mask and the name together. Unless the mask is "*.*", it decodes the mask from UTF-8 and compiles it into a vector of tokens on every call, then runs the row-by-row match over the name. FindEntries calls it for each directory entry with the same mask. For a folder of N names the same compile happens N times. FormatListingLine then builds a std::string mode, snprintf's a middle part and a time part into stack buffers, and concatenates them into a fresh string. ListingText appends that string to the listing text for each entry.

The first fix is to compile the mask once. I'll turn the compiled form into a NameMask class that holds the "*.*" shortcut flag and the item vector, and keeps the Token enum private. The matching loop stays as it is, now reading items_. MaskMatches remains as a thin wrapper, so its behaviour and any existing callers don't change. Keeping Token declared only as an opaque enum in the header, then defined in the source file, keeps the token kinds out of the public interface. That means defining the enum outside the anonymous namespace. The namespace has to close and reopen around it.

Second, the formatting. I'll add AppendListingLine, which writes straight into a caller's string. FormatListingLine becomes a wrapper over it, so its documented result, including the empty string for hidden entries and volume labels, stays the same. To drop snprintf I need a small integer writer built on std::to_chars. It has to reproduce the two padding styles exactly. "%11lld" and "%5d" pad with spaces before the sign. "%2.2d" pads with zeros after the sign. I'll handle the magnitude with unsigned arithmetic so the most negative long long converts without overflow. Day, hour and minute should never be negative, but the helper stays correct anyway. The month name still falls back to "???" outside 1 to 12.

On the caller side, ListingText should stop collecting a vector. I'll add ForEachEntry to the file-system layer. It refills a single FileEntry per name and hands it to a callback, valid only during the call. That needs a ResetEntry that clears every field, because a stale directory or size from the previous name would otherwise leak into the next one. ForEachEntry builds one NameMask and uses it for ".", ".." and the rest of the names. FindEntries probably should become a wrapper that collects from it; that still needs a look. ListingText also caches the local-time conversion, since files in one folder often share a timestamp. It reuses the text buffer through a spare held by the server, and TMemoryStream needs a constructor that accepts that spare. The name-only path appends name plus CR LF inline, which must match FormatNameLine.

I considered caching compiled masks in a map keyed by the mask string. An object owned by the caller is simpler and has no lifetime questions. I also considered keeping snprintf and only appending in place. The per-line formatting cost is the other half of the work, though, and to_chars is small to get right.

Tests should pin down these cases. NameMask(mask).Matches(name) must equal MaskMatches for literal, '?', '*', a '*' before '.', a trailing dot, and "*.*". AppendListingLine must produce byte-identical output to the old format for sizes of 0, 1234 and values wider than 11 digits, for single-digit days, hours and minutes, and for both the current-year and other-year branches. Hidden entries and volume labels must append nothing. Appending to a non-empty string must preserve its prefix. ForEachEntry must not carry a directory flag or size over from one entry to the next.